A customer's statistics over many months read the whole of the note-lines table today. Lines can be reached quickly only by note number and by note month. With years of notes, a query for one customer is slow. Lookups by customer should be fast too, and they must keep the file usable by any SQLite tool. Building a new index on a large existing file can also take a long time. While it runs, the user should see a progress bar with a "please wait" message instead of a frozen window. A file that is already prepared should start with no delay.

Today `ensureNoteLookup` loops over two index definitions, one on the note-number key and one on the month key. For each it reads the stored SQL from sqlite_master and skips it when the text matches what we would create. Otherwise it drops and recreates the index inside a transaction. Any DbError is swallowed, because lookups stay correct without the indexes and are only slower. Nothing covers khmc, so a customer's lines over many months force a scan of shdmx.

I'll add a third index on "khmc, " followed by the month key. A customer's lines are then grouped once per name and ordered by month within it. The expression uses only built-in functions, so any tool writing rows keeps it current. That is the rule the header sets. The "is this index ours" check moves into a small `inPlace` helper, so three callers share it. The first is the per-index loop. The second is a new `noteLookupInPlace` that checks all three. The third is `customerLookupReady`, which lets the statistics code decide whether the customer path is usable.

The harder part is the wait. Creating an index over a million-odd lines is noticeable, and the user needs something to watch. I'll split the work into two phases. First I collect which indexes need building. If even the schema query fails, I return at once, since a damaged file is repair's job. Then, if a Progress is given, I set the label and a total, and drive the bar from `db::EngineSteps` callbacks during each CREATE INDEX.

The total is the tricky piece. I could pass row counts, but engine steps don't map cleanly onto rows. Instead I copy the first 4096 rows of the three key columns into a temp table. I build each candidate index there and count its steps, then scale by the rowid span divided by the sampled row count. I compute the span as max minus min plus one using two separate subqueries, because `min(rowid), max(rowid)` in one SELECT reads the whole table. Gaps in the rowids can only overestimate, so the bar ends short and never overruns. Each callback is also clamped with `std::min(done, steps[i])`, and after each index I step to the cumulative total so the bar reaches its end. If the sampling fails, the estimates are zeros and the build still runs. The temp table is dropped at the end of estimation.

For callers, `ensureNoteLookup(path, progress)` opens its own connection, so it can run inside `runWithProgress`. `prepareNoteLookup` does a cheap `noteLookupInPlace` check first and shows the dialog only when work is needed. A prepared file therefore opens without any dialog. The header gains forward declarations for QWidget, AppContext and Progress, and its comments now speak of "the indexes" rather than "the two". Startup code probably needs to call `prepareNoteLookup` where it called `ensureNoteLookup` before. That still needs a look, as does whether the statistics query consults `customerLookupReady`.

Tests should pin down several things. All three indexes are created on a fresh file. A foreign definition under one of our names gets replaced. A read-only file is left untouched without throwing. The progress reported never decreases and never exceeds the total, including on a table whose rowids have large gaps. And `noteLookupInPlace` turns true after the build. The benchmark data now gives customers realistic repetition, so a customer query should come out fast there once the index exists.